Backups and restores are being made faster: more compression work done in parallel, buffers reused, and restores extracted on several threads. The tests do not yet hold the results to account. Nothing checks that every kind of file still makes a zip that strict readers accept with correct CRCs. Nothing checks that threaded extraction writes every file whole, or that a corrupt entry among many fails the restore cleanly. Worlds that are symlinks to another disk also need tests: a restore should go where the link points and keep the link, or refuse with a clear message.

Compression is moving to libdeflate, with reused system buffers and quick probes that decide whether a piece is stored or deflated. Extraction is moving to several threads, each with its own archive handle and its own copy buffer. Both changes can produce output that looks fine to our own reader but is wrong elsewhere. The existing round-trip test only reads our zips back with our code. I want a second opinion on every kind of entry. So I build a folder with a random file, a repetitive tag file, an empty file, a region file, and a large mixed file that goes beyond a whole file and is split into pieces. I run it through zipDirs and then check it two ways: with `unzip -t` through UnzipTest, and with libzip opened using ZIP_CHECKCONS. For each entry the test asserts the size, a CRC computed independently with zlib's crc32, the method, and the bytes read back. Random and empty files must be stored and everything else deflated. That pins down the probe's choice without fixing the exact ratio. I need zlib's header for crc32.

For extraction, I give unzipTo 60 entries spread over seven folders with very different sizes. There are random, tag-like and empty files, plus a region file and one entry outside the wanted roots. The counts must be exactly 61 written and 1 skipped. The extracted tree must equal the input byte for byte. A file split across threads, or a shared buffer overwritten mid-copy, would show up there. I compare the maps with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of data.

A failing thread is the edge case that worries me most. The first failure is supposed to stop the others, and whatever was written goes away with the staging folder. So I build a zip with 80 good entries and one bad entry in the middle. I find that entry's local header, skip its name and extra field, and flip a byte 300 bytes into its data. The restore must fail with a message that begins with the unzip prefix and names world/bad.dat. The server folder must be exactly as before, and no safety backup may appear. I check only the message prefix, because the tail comes from libzip.

Linked worlds are the other behaviour to fix in tests. A world that is a symlink to another disk should be restored where the link points, and the link itself must survive. The test backs up through the link and "griefs" the world through it. After the restore it checks that the link still reads the same path and that the target's hashes match the original. The target's disk must hold only the world, so no staging or old copies are left beside it. The safety backup must hold the griefed level.dat. When the backup lacks that world, the link should survive and point at an empty folder.

Some links cannot be restored in place. Two need refusals with exact text: a target that does not exist (a disk that is not mounted), and a relative target ".." that contains the server folder itself. In both cases the link, the nether and the backup list must stay as they were, and the staging folder must be absent or empty. I still need to check that the restore code produces these messages word for word.

While I am in the round-trip test I also realign its trailing comments. I use std::distance over directory iterators to count entries, which needs the iterator header.